Walking a long token's trie chain gets quadratically slow with the token's length. The frame stack is grown to exactly the needed size on each reservation, so it is recopied once per level. Growth should be amortized so that long tokens walk in roughly linear time, while still respecting the mask scratch byte limit.

Right now reserve_walk_frames computes needed as the current stack size plus additional. If the capacity is short, it calls try_reserve with exactly needed. A long token probably reserves one or a few frames per level of its chain, so each call reallocates and copies the whole stack, which is quadratic overall. The fix is geometric growth. I ask for twice the current capacity, but never less than needed, and never more frames than the limit leaves after extra_bytes, i.e. (limit - extra_bytes) / kWalkFrameBytes. Capping at room matters because blind doubling could push held past the limit and fail a walk that would have fit. The subtraction should not underflow, since asked is already checked against limit before this point. That holds as long as scratch(n) is at least extra_bytes, which still needs a check. The existing held check after the reserve stays as a backstop. I need <algorithm> for min/max. Tests should show that capacity grows geometrically, that a request near the limit still succeeds without exceeding it, and that the error kind and value stay the same.